The installed-app test that checks a read-only install keeps its song list in the user folders is flaky. Sometimes the click on the Song List window never opens the "開く" file dialog. Other times the typed song name and Return never close the dialog, because the keys reach another window or are taken by the name box's completion list. The test should drive the dialog reliably on a slow or busy desktop.

Right now the test clicks once at 260,20 in the Song List window and asserts that a window titled "開く" appears. It then types the song path with xdotool, presses Return, and expects the dialog to go away. Each step is attempted only once. A click that arrives before the window accepts input is simply lost. Typed keys can land in whatever window has focus. If the file name box shows its completion popup, that popup consumes the Return and the dialog stays open. All three failures are timing-dependent, which matches what flaky runs look like.

I'll retry instead of adding fixed sleeps. The click is repeated up to three times until waitForWindow finds the dialog, and I keep the window id it returns. Typing then goes in a loop of up to five tries. Each try first sends ctrl+a to the dialog through press, which should give it focus and select any half-typed text so a retry replaces the text rather than appending to it. Then it types the name, presses Return, and waits up to 3 seconds with waitUntilGone. The assertion that follows still confirms the dialog is gone and prints windowNames on failure. The rest of the test is unaffected.